The legend tests have grown into a long list of small tests that check overlapping things. Each one rebuilds the same font setup and keeps its own copy of the sky-blue colour, and some probe exact pixels through a helper form the shared probe header is about to drop. The Born and Date columns of a legend row are never checked. I want a shorter, tidier suite built on the shared probe helpers. It should still cover how the header sizes the bitmap, column-width growth, the full text of a row, the reference and calibration texts, and how a series sample is drawn.

Right now the file defines a LegendFont(pointSize, bold) helper and a local SkyBlue constant, and includes charts/Graph.h and charts/Palette.h directly. Every test that measures text builds its own QFontMetrics from LegendFont with the legend image as the paint device. Several tests cover very little: one only reads LegendTarget, LegendWidth and LegendHeight after SetLegendTarget, one only draws without a target, and one only counts rows. The probe header is changing too. It is getting SkyBlue and the Palette include, and it is losing the PixelAt(image, x, y) overload. The SkyBlue corner check and the grey-border test use that overload, so they have to be rewritten or dropped.

To get rid of the repetition, I'll replace LegendFont with LegendMetrics(legend, bold, scale). It returns the QFontMetrics directly, with point size int(8 * scale), so each call site becomes a single expression. The local SkyBlue and the two chart includes go, because the probe header supplies them. I could keep a font helper and build metrics at each site, as the current code does. But every caller wants metrics against the legend bitmap, so returning metrics is simpler.

Then I fold the thin tests into the ones that already build the same state. HeaderAloneSizesTheBitmap starts by drawing a graph that has no target and expects LegendHeight to stay 0. It then checks the 630 by 50 size from SetLegendTarget for each scale before drawing. The row count moves into the sample test, which already draws 28 rows, so the legend height should be 29 * 14 + 2. The reference test and the calibration test merge into one. I'll keep only the rightRef cases plus a representative set of levels: 0, 65535 and 6553. The exact grey-border and corner-colour pixel checks go. They test painting details rather than layout, and they rely on the overload that is disappearing. The Palette(27) red check goes as well, since the sample loop already compares against Palette(index) at 27.

The column-width test keeps its key edge case. The inset is 3 on each side, so a later text that is wider by no more than 6 pixels must not widen the column. I still assert that the slack between "WWWW" and "WWWW." is above 0 and at most 6, now as a single ASSERT_TRUE. The separate "data wider than the header" case is already implied by the slightlyWider table, whose base row is wider than "x", so I drop it. Without the case names, the failure message uses the last cell's text. For the empty-text case that message is empty, which is acceptable.

The row test needs more than it has. Today it never looks at columns 3 and 4. I'll set born_date to 1 March 1950 and compare the whole row against an expected list. That list uses born_date.ToText and a default TDateTime().ToText, both in QLocale::system(), so it holds whatever the machine locale is. Once the rows test covers the birth date, the separate US-format "3/1/1950" assertion at the end of the dates test can go. The British cases in that test stay.

The sample test loops over its probe points: centre, two pixels above the centre, just after the start, and the end of the line. It reports coordinates on failure and keeps the negative check above the start. The placeholder-remark test keeps its two CountColour bounds and uses Palette(0) directly. OneColumn's alignment cast is tidied so that the conditional is inside uint8_t.